The test FakeDisplay does not behave like the real window. Showing a card face in a slot wipes that slot's held look. The fake also cannot tell a test whether the idle animation was started over or merely kept running. Resume and record-keeping tests need both to check that a resumed table is shown correctly.

Right now FakeDisplay::ShowHandCard copies the whole Card into hand[OneBased(slot)], Held included. So a face shown after SetHandCardHeld quietly resets the held flag. The real window keeps that look until SetHandCardHeld changes it. Tests that resume mid-hand and redraw faces would then see held states that don't match what a player sees. I'll save the slot's Held before the copy and put it back after, so only SetHandCardHeld owns it. That is simpler than making every caller pass the right Held. It also keeps the log line the same.

For the idle animation, idleRunning only shows the current state. A stop followed by a start looks the same as nothing happening. I'll add an idleStarts counter to the fake, bumped in StartIdleAnimation. A test can then show that ReleaseIdleAnimation doesn't restart a show that is already running. Besides the new field in the header, StopIdleAnimation stays as it is.